The tool that times how long a command takes to change the screen stops at the first change, which is usually just the window frame or an empty dialog. For our player's startup we also need the time until the video picture itself appears, even if it fills only a small part of the window. Please let the tool optionally keep watching after the first change until a moving test pattern, such as the one ffmpeg's testsrc2 makes, is on screen. It should then print both times and fail if the pattern never shows within the timeout. Plain use should stay as it is.

Today the program reads a grid of 32 by 18 points on the root window before starting the command. It then reads that grid again in a loop, stops at the first point that differs, ends the command, prints the milliseconds since the start and returns nonzero only if nothing changed before the timeout. That answers "when did something appear". For a video player the first change is the window being mapped, and the frame we care about comes later. The player is also gaining TraceStage marks for stages such as "window mapped", "first picture decoded" and "first present", and those need an outside, pixel-based time to compare against.

The grid cannot do this job. Eighteen rows across the whole screen can miss a small video area entirely, and a changed grid point says nothing about what changed. So I will add an opt-in -p flag, parsed by shifting argc and argv past it so that the timeout and command positions stay as they are. When the flag is given, I grab a full-screen ZPixmap of the root window before the fork as a baseline. After the first-change loop, and only if it found a change, I keep grabbing full images and test each one against the baseline until the pattern shows or the shared timeout from start runs out.

For the test itself I look only at pixels that differ from the baseline. That way wallpaper or icons that were already saturated do not count. For each such pixel I take the spread between its highest and lowest channel. If the spread is at least 128 the pixel counts as saturated, and I sort it into one of six hue classes: red, yellow, green, cyan, blue and magenta. The pattern counts as found when at least four classes each hold 16 or more pixels. A new window's accent colour or a selection highlight is a single hue, so it cannot pass. A testsrc2 picture has many hues, so it passes even when drawn small. I sample every second pixel in both directions to keep a full-screen pass cheap, and the thresholds still allow a small video area. Comparing against the previous frame to detect motion is the obvious alternative, but a still first frame would then never register. Comparing against the pre-start screen catches the first presented picture.

There are a few edge cases. Hue arithmetic in the red branch can go negative, so I add 360 before taking the modulus. The rounding into classes wraps 360 back to red with a final modulus by six. Channel extraction assumes 24-bit RGB packed in the usual order, which is probably what the test display uses. If XGetImage fails mid-loop I stop and report no pattern rather than crash. The baseline image is freed whether or not it was used. The command is killed only after the pattern loop, so the player keeps running while I watch.

Output in -p mode becomes two numbers, "<first change> <pattern>", with -1 for a pattern that never appeared. The exit status is also nonzero in that case, so scripts can tell a missing picture from a slow one. Without -p, the output and exit status stay exactly as before. The header comment needs the new usage and a description of the flag.

A test should run the tool with -p against the player on a testsrc2 clip and check three things: two numbers come out, the second is not smaller than the first, and the exit status is zero. It should also check that a command which only opens a plain window yields -1 for the pattern and a failing status, and that a run without the flag still prints a single number.